The worked-example tables in the tests for EncodeXlSegment and EncodeXc9500Segment are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps these initializers, so the file never comes out clean and any later edit nearby drags unrelated whitespace churn along with it. I want this file brought into line with the formatter's output, so that formatting it again changes nothing. Every test case, its inputs and its expected encoded string must stay exactly as they are. Nothing about the tests' behaviour should change.

Two case tables are hand-wrapped. In the EncodeXlSegment table, the two long Row({...}) entries for "offsets 16-31" and "offsets 156-167" break before the row argument. That leaves the row, segment and control values on the continuation line. The formatter wants to pack as much as fits on the first line, so it pulls the row argument up and moves the break to after it. In the EncodeXc9500Segment table, the cases sit in an uneven grid. The 396/9/0x4d case is on a line of its own with a trailing comment giving d0..d7, and 4095/19/0xff is left dangling on a short last line. The formatter lays these out as a grid of three cases on the first line and four on the second, with aligned columns, and keeps the trailing comment attached to the end of its line.

I could wrap the tables in formatter-off guards to protect the hand layout. I could also split them into one case per line. Neither is worth it. The hand layout carries no meaning beyond the d0..d7 comment, and that comment survives the reflow on the same line as its case. Guards would be one more exception to maintain. The simplest path is to run the formatter on this file and accept what it produces.

The risk is that values shift or get lost while things move around, so I'll compare the tables case by case. The XL table should still hold the same seven descriptions, rows, row/segment/control triples and hex strings, and the XC9500 table the same seven tuples. The comment must still sit next to the 396/9/0x4d case it describes. No test logic changes, so the existing assertions are what pin this down. They should pass exactly as before, and a second formatter run over the file should leave it untouched.